When an output file is written over a path that is already a symbolic link, for instance in a folder unpacked from an archive, the write should replace the link itself with a regular file. The file the link points to must stay exactly as it was, and a dangling link must not cause a file to appear where it points. This needs a test that holds it.

Before I write the test, I need to check how AtomicFile::writeFile treats a target that is a link today. If anything on its path resolves the link first, writes end up at the link's destination. That could be a QSaveFile-style save that follows links, a canonical path, or a temporary file placed next to the resolved file. I want the opposite: the link is treated as a name to be replaced, much as the generator's removeStaleOutput already refuses to act on a symlink. I prefer replacing the link to refusing the write. A refusal would make generation fail for a harmless reason. Replacing keeps the write atomic and never touches anything outside the output folder.

The test should cover two cases. In the first, the link points to an existing file outside. In the second, the link is dangling. In both, the write must succeed and report no error, the path must no longer be a symlink, and it must hold the new content. In the first case the outside file keeps "victim\n". In the second, nothing exists at the outside path afterwards. The test shares the fixture directory, so it removes the link and the outside file before and after each row. That keeps later checks that list the directory's files unaffected.